The program's UI test fixture builds its own temporary folder, redirects `XDG_CONFIG_HOME` into it, and then restores the variable and deletes the folder by hand. The command-line tests meanwhile use a separate temporary-folder helper, and the shared scratch-folder support has its own slightly different behaviour. I'd like every test to get its scratch folder and file reading and writing from one shared place. Scratch paths should be fully resolved, so tests can compare them with the full paths the program reports. Cleanup and environment restoration should not depend on each fixture getting its destructor right.

Right now `ProgramTest` calls a local `MakeScratchFolder` that runs `mkdtemp` and returns a canonical path. Its constructor saves any existing `XDG_CONFIG_HOME` into an optional string and points the variable at the scratch folder's `config`. The destructor puts the variable back, or unsets it, and then calls `remove_all` on the folder. `WriteFile` and `ReadFile` each open streams themselves. The shared `ScratchFolder` already does the `mkdtemp` part, but it keeps the path unresolved. So I can't simply switch over: paths under a symlinked temp directory would stop matching what the program reports. I'll make `ScratchFolder` store the canonical path and give it a neutral "reelwright-test" prefix. Then it can serve both the fixture and the CLI tests, and those can drop `TempFolder` in favour of `folder / name` with `WriteBytes` and `ReadBytes`.

In the fixture, the scratch folder and the environment override become members, a `ScratchFolder` and a `ScopedEnvironment` built from `m_scratch / "config"`. Both clean up in their own destructors, so the hand-written restore and removal in `~ProgramTest` go away. Declaration order matters here. `m_scratch` must come before `m_configHome`, so the folder exists when the config path is formed. Members are destroyed in reverse, so the variable is restored before the folder is deleted. The destructor body still restores the working folder before any member dies, so the process isn't left sitting inside a removed directory.

`WriteFile` promises to make its parent folders. It previously called `create_directories` itself, so I need to confirm that `WriteBytes` does the same. `Scratch()` now returns `m_scratch.Path()` by reference, which stays valid for the fixture's lifetime. Tests should pin down a few things: the scratch path is canonical, `XDG_CONFIG_HOME` is restored or unset after a `ProgramTest`, and files written through nested relative paths land where expected.